Writing a whole buffer to an open file handle is done in at least two places, each with its own loop that copes with partial writes. The copies differ, which invites drift. This file, which extracts archive entries, should use one shared runtime routine for writing a whole buffer. Extraction should behave exactly as it does now.

Here `WriteAll` loops over `WriteFile` at the handle's current position. It advances past whatever was written and fails when a call fails or writes zero bytes. `CopyData` calls it for each chunk that `EntryData::Read` returns. The profile-writing code has a near twin, `WriteWhole`, but that one passes an OVERLAPPED offset so that each write lands at an explicit position. Rather than keep two loops, I want one routine in the runtime's file_write header that writes at the file's position from a span of bytes. Position-based writing suits sequential extraction. The profile code can seek to the start first and then call the same routine.

So here I drop the local `WriteAll`, include the header, and pass `std::as_bytes(buffer.first(n))`, where `n` is what `Read` returned and is already checked to be positive. A test should check that a multi-chunk entry comes out byte for byte, and that a write which fails, or takes nothing, still makes `CopyData` return false.